The source formatting is inconsistent from file to file. Trailing comments sit at different gaps from their code, and wrapping, namespace-closing comments and template headers vary. The code should follow one layout throughout, so that reading and reviewing it is easier and formatting noise stops showing up in real changes.

In the UndoHistory struct, the trailing comments on the undo members (UndoFile, UndoRing, UndoCount, UndoSlot, UndoCaption, UndoGrid) line up in one column two spaces past the longest declaration. The house layout I'm applying puts trailing comments three spaces after the code, as in "}   // namespace". It also uses a wider line limit, so short signatures stop wrapping, and a single indent for wrapped arguments. Here that means shifting the whole comment block one column right while keeping it aligned as a block. Only whitespace changes. The member types, defaults, array sizes (Slots + 1, Depth + 2, Depth + 1) and comment wording stay exactly as they are.

Other files need the same treatment: aligned comment blocks, joined or re-wrapped declarations, and template headers merged onto one line. I'll run the formatter over the tree rather than edit by hand, so the result is repeatable. A rebuild is the check, since nothing about behaviour should change and existing tests should pass untouched.